The scanline converter has to turn every face of a shape into screen polygons: point-buffer faces, grid cells and flat pieces. Each face should be transformed, lit and culled in one consistent way. Clipping against the view, scene-space planes and normals, Single Face rejection for mirrored shapes, smooth versus flat colouring, texture mapping and radiosity lookup should all apply to each face. Faces that cross the view edge or are degenerate should render correctly or be dropped cleanly, not produce wrong or missing polygons.

The converter's public state ends with the run's bookkeeping, `first_row_seen` and `last_row_seen`, and it already pulls in the scanline buckets. What it lacks is one internal route from an object-space face to a bucketed screen polygon. I want a single entry point that every face kind feeds: corner points, optional normals with a smooth flag, optional texture coordinates and an optional object-space plane. When no plane is given, it falls back to Newell's method. Keeping one path means grid cells and flat pieces can't drift apart in how they cull or shade.

Planes and normals have to go through the inverse of the object-to-scene transformation, not the transformation itself. So I keep that matrix cached together with the one it was built from (`normal_matrix_of_`, `normal_matrix_for_`) and only rebuild it when the transformation changes. A mirrored transformation probably flips the winding. Under Single Face the plane then has to be negated, or mirrored shapes get their visible side rejected, so I track `mirrored_`. Carrying a plane can fail when there is no usable normal, and that face should be skipped. The eye step splits in two. Smooth faces have their plane and ring normals turned to face the viewer. Flat faces get their colour computed and may be rejected by Single Face.

For clipping I rely on the shared scanline clipping header and keep a ring plus a scratch ring as members, so no allocation happens per face. Projected rings collect in `screen_rings`, where the first ring is marked as the outer one, and a face that clips away entirely is dropped before it reaches a bucket. Because `mapping_info_class` is only forward-declared, the source file needs the full include. Tests should pin three things: a mirrored shape under Single Face shows the same sides as its unmirrored twin, a face crossing the near plane is clipped rather than lost, and a degenerate face produces nothing.